When BlueZ stops while an adapter is discovering, the simulated controller keeps its kernel inquiry running for btsim's whole inquiry phase length. A real inquiry ends after at most 10.24 s. The leftover scan should be capped at that, so restarting discovery behaves realistically and tests don't hang.

In Bluez5Service::stopped(), for each adapter that is still discovering, I set the world's kernelScanUntil to m_world.timing.inquiryMs. That value models how long btsim's phases last, so if it is configured long, the controller seems to stay in inquiry long after the daemon that started it has gone. A restored BlueZ then probably has to wait that whole time before it can discover again. Real hardware caps an inquiry at 10.24 s, so I clamp with qMin(inquiryMs, 10240) before the loop. Short timings pass through unchanged. I am not touching inquiryMs itself, because it probably also drives phase timing elsewhere.

The drop-and-restore test has to allow for this. It should wait up to 15 s for isDiscovering, which covers the 10.24 s cap. It should accept starts() >= 5, since the agent may retry while the leftover inquiry runs. Then it should check that hiding the sheet issues no further starts beyond the count already recorded.